Sending big System Exclusive blocks to ALSA sequencer ports, especially hardware cards, is unreliable in several ways. A card slightly slower than the MIDI cable fails blocks it would have taken whole, because sends are cut off by a time limit computed at the wire's rate. A card that is unplugged mid-block can be reported as a success. When a send fails, the receiver is left holding a truncated message that looks complete. Another program's bytes mixed into ours are only noticed at the very end.

Every failure should be reported as a failure, and no cut fragment should ever reach the receiver looking whole. A card that keeps taking data should be given the time it needs, however slow it is.

Today `write` and `waitUntilDrained` loop on `pacing_.delayBefore` or `delayUntilDrained`. They pause through `pauseBefore`, which gives up once a deadline passes. For a SysEx block that deadline is passed in from outside. For a short message it is `sysExWaitLimit` of its size. Both limits assume the wire's rate, so an interface that is a little slower than the cable runs out of time on a 1 MiB block even though it is still taking every byte. I want the wait to end on evidence instead of a clock. If the card's figures vanish, its /proc files went with the unplug. If the room it reports has not grown for `kNoProgressLimit`, which is probably declared beside the class, it has stopped taking data. A silent port has no figures, so for it I keep relying on the wire-rate estimate, which runs out by itself. One `waitFor` with a `Wait::Room` or `Wait::Drained` mode covers both loops. The deadline argument of `sendSysEx` becomes unused.

The accounting is wrong in two ways. `everyByteLeft` returns true when the status cannot be read, so a card that disappears mid-block counts as success. It also compares only `txBytes` against what we wrote, and that misses bytes still waiting in the card's buffer. The right quantity is everything that has entered the card's buffer: `txBytes` plus `bufferSize - avail`. Measured from the start of the block, that total must equal what we have written. More than that means another program's bytes are in the middle of ours. Less means ours were dropped on an overrun.

I check this before every piece of the block, not only at the end. That way interference stops the send at once instead of letting the rest of the block pile onto a spoiled one.

There is a race. The kernel shows the count before it looks at the buffer, so a byte taken between the two reads makes the sum look short, never long. A long sum fails immediately. A short sum is read, up to `kReadsOfAShortSum` times in all, before it counts as a loss.

At the end I also ask whether the destination port still exists, using a new `portInfo` call on `AlsaCalls`.

`endFragment` goes away. Writing an F7 after a broken block turns the fragment into a well-formed, shorter SysEx message that a receiver may accept as whole. That is exactly what must not happen. Leaving the fragment without its F7 lets the receiver discard it.

At open time, a card whose status is unreadable, or shows no `avail`, should not be treated as `Kind::Card`. If it were, every later check would fail on missing figures. Instead I reset `rawMidi` and let it be paced like a silent port.

Alongside this, `addressOf` moves into a shared `alsaAddressOf` so that an input side can reuse it. `calls->open` now takes the streams, and here that is `SND_SEQ_OPEN_OUTPUT`. The kernel model in the tests needs a driver transfer stage and a port that stops taking data.

The tests should pin down several things. A card slower than the cable still receives a 1 MiB block whole, in about its wire time. Interference, overruns, refusals, a vanished port and a port that stops taking data all fail the send. In every failed case the receiver holds an in-order fragment that never contains the block's F7.